The source formatting has drifted across the plugin and its tests. Some short functions sit on one line and others don't, enums are squeezed onto a single line, trailing comments are padded to different columns, preprocessor lines are indented in places, and long initializer lists and stream expressions wrap differently from file to file. Every edit then risks unrelated whitespace noise that buries real changes in review. I want one automatic style applied consistently across the code, including the parameter-move click test, with no change to behaviour or test results.

The parameter-move test file is a good sample of the drift. Its timing constants carry trailing comments padded to an arbitrary column. `PrintTo` for `MoveRow` is a one-line function, and `enum class Move` is declared on a single line. Some `rows()` entries run far past any sensible width, such as "TimeUnit" with its prelude and the two window rows with their three extra settings. The `EXPECT_LE` message in `DoNotClick` is wrapped by hand at points that match nothing else in the project. None of this affects what the test does, but anyone who touches these lines with an editor that formats on save produces a reshuffled block.

The cause is that nobody applies the style mechanically, so each file reflects whoever last edited it. The processor code has the same problem. Long `for (const auto* id : { ... })` parameter lists are packed loosely, a `#if defined(__GNUC__)` block in `safetyClip` is indented, and the `hostTransport.resolve` call is wrapped by hand. The panel test has the same one-line `PrintTo` and `rect` helpers and the same over-padded trailing comments. Fixing one file by hand would not stop the drift, so I want the whole tree run through the formatter in one pass, so that later changes only show real edits.

I am not tuning the output by hand, because the point is that the tool owns the layout. That means accepting what it produces even where it looks odd at first. Over-long aggregate rows in `rows()` are broken one field per line, so "TimeUnit" becomes six lines while its neighbours stay on one. Long braced lists of parameter pointers in `resetParameters` and `randomizeParameters` are laid out as aligned columns. Directives like `#if` and `#endif` go to column zero. Short functions always get a full body, and enumerators go one per line. I could protect the `rows()` table with format-off markers to keep it compact, but that starts the exceptions again, so I am leaving it to the formatter.

I need to check that the reformatting never touches anything inside string literals or format strings. The `std::printf` line in `DoNotClick` must keep its exact `%-20s %-15s %-13s` layout, because the printed table is what people read when a row fails. Comments must keep their wording and only move. Initializer order in `baseProgram` and the `MoveRow` aggregates must stay exactly as it is, since those are positional and reordering fields would silently change `from`, `to`, `extra` and `prelude`.

The other files need the same pass: the processor's `resetParameters`, `randomizeParameters`, `connectListeners` and `processBlock`, the `safetyClip` helper, and the main-panel activation test. Probably other sources outside these need it too, and they still need a look so that nothing is left in the old style. Since everything is whitespace and line breaks, I will keep this separate from any functional work so that history stays readable.

For verification, the whole build and the test suite should compile and pass unchanged. The parameter-move rows and panel activation cases should produce the same names and verdicts. A useful guard is that running the formatter a second time leaves the tree untouched, which shows the result is stable. A formatting check in the build could later keep it that way.